The loop that writes sentences to a LineSink one at a time, stopping at a line limit, is copied in two places. One copy is the fallback in AcyclicPathWalk::writeLines for lines too long for the sink's buffer. The other is the general case in WordPathEnumerator::writeLines. The rule for the limit, and what the return value counts, should live in one place so the two copies cannot drift apart. Behaviour should not change.

Today both writeLines methods carry the same loop. It calls next(data, size), hands each sentence to sink.writeLine, and stops when ++count equals limit. A limit below 1 therefore never matches and everything is written. The loop then returns the count. In AcyclicPathWalk this runs when sink.room(maxLine, roomSize) returns null. In WordPathEnumerator it runs whenever there is no acyclic walk. The two sources are different types, so I'll put a small template next to the LineSink interface. It takes any source with a bool next(const char*&, int&) member, so no shared base class or virtual call is needed. A comment there will state the limit rule.

Once the fallback returns early, the local count in AcyclicPathWalk is only needed after the fast loop, so I'll declare it there as a const. The fast path still recurses with limit - count when the room runs out and the limit is positive. A test should check, for both kinds of source, that limit 0 or a negative limit writes every line. It should also check that a positive limit stops at exactly that many lines and returns that number, and that the no-room path gives the same output as before.